If the window that hosts the settings panel is destroyed before the panel's controller, the controller keeps pointers to controls that no longer exist, and later calls such as changing the brush size or showing the empty selection touch freed views. The controller should survive its view going first: it should treat its controls as gone, and rebuild the panel the next time it is asked to show it.

Today the controller holds its controls as raw pointers: the controls view, the introduction, the sliders, the pictograms, the close button and the rest all start out as nullptr. When the window is deleted, it takes the panel's view and all of these subviews with it. The pointers then dangle, so setBrushSizeDelta or showEmptySelection would dereference freed memory. Clearing every pointer by hand in some teardown hook would be fragile and easy to miss for one member. Holding each one as a QPointer makes it null on its own once the view object is destroyed. For that, the header needs the full class definitions instead of forward declarations. Each method that uses a control then still needs a look, to make sure it checks for null or rebuilds the interface before using it.

The test should add a blueprint, put the panel's view in a window on the stack, and let the window go out of scope. After that it should check that brushSizeSlider() returns nullptr. It should then call setBrushSizeDelta, which must not crash, and showEmptySelection, which must leave face() at Face::Introduction. That shows the panel is built anew rather than left empty.